Several places in the code create a small new file inside an already opened folder the same way: exclusively, refusing links, readable only by the user, written whole, synced, and removed again if anything fails. Each place carries its own copy of this logic, and the copies have drifted apart. The pending-declaration writer gives up when a write is interrupted by a signal, while the lock code retries. These files must behave the same everywhere, and a failed attempt must leave nothing behind. The lock code also needs to still tell "name taken" apart from "folder unusable".

Today the lock code has its own `writeAll`, which loops over `::write`, retries on EINTR and fails on zero or on any other error. Both `writeTemporary` and `createInPlace` open the name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, write, `fsync`, close, and `unlinkat` the name if the write, sync or close failed. The pending-declaration writer does the same thing with its own `writeAll`, and that copy has no EINTR retry. Three copies of one procedure have already produced one real difference, so I want a single `writeNewFile` in the safe-folder module that both files call.

The detail that matters is errno. `writeTemporary` retries up to 100 names, and only while the failure is EEXIST. `createInPlace` returns `Result::Taken` when errno is EEXIST or the name exists, and `Result::Unusable` otherwise. The shared helper therefore has to save errno before its cleanup `unlinkat` and restore it afterwards, because the unlink would otherwise overwrite it. With errno restored, a write or sync failure in `createInPlace` reaches the same check as an open failure. Because the file has been unlinked by then, `existsAt` should normally be false and the result stays Unusable, as it is today. In `writeTemporary`, a write failure that is not EEXIST stops the loop, which also matches the current behaviour.

The helper loops while bytes remain. It adds positive write counts, retries on EINTR, and fails on zero or on any other error. It then syncs and closes, returns true only if the write, the sync and the close all succeeded, and otherwise unlinks the name. Empty content still gets created and synced. `createInPlace` keeps its `fsync` of the folder after success. The declaration writer keeps its rename step, and its own `unlinkat` of the temporary name is still needed for a failed `renameat`. Its source file has to include the safe-folder header, and the header comment should document the EEXIST contract.

Tests should cover five cases. An existing entry, including a dangling link, is refused with EEXIST and is left untouched. A new file has mode 0600 and exactly the bytes given. A failure after open leaves no entry under the name. `writeTemporary` moves on to a fresh name when a `.lock-` name is already taken. `createInPlace` reports Taken for an occupied name and Unusable for a folder that refuses writes.